In the prompt test fixture, the helper that maps a Window to its PromptTable is called `Spec`. That name is vague and reads like a test-specification helper. It should be renamed so the call sites in the form builder and the terminal runner clearly show they are fetching the prompt table for a window.

Today the free function `Spec(Window w)` switches on the window and returns the matching prompt table, for example `StatErrPrompt()` for `Window::StatErr`. The name says nothing about what it returns. In a test file "spec" can easily be misread as a test case or expectation. It sits right next to `WindowName`, which describes itself, so the mismatch stands out. I'm renaming it to `TableOf`, which pairs naturally with the `PromptTable` return type. The function body and the switch stay exactly as they are.

The callers I know about are `makeForm`, which passes the table into the `PromptForm` constructor, and the terminal-run helper, which passes it to `ShowPromptTty`. Both need the new name. Other tests in the project may also call `Spec`, so I still need to search for every use. Since this is a pure rename, the existing tests should pass unchanged, and no new assertion is needed.